When no SoundFont or audio device is available, the MIDI player is supposed to stay silent. It still lets messages through to stderr. Fluidsynth's own log is already suppressed, but the ALSA layer underneath reports missing devices directly on the terminal. That clutters the programs' output on machines without sound hardware. The player and the WAV renderer should produce no stderr output at all in these cases. A test should guarantee that this stays true.

Right now both `FluidSynthMidiPlayer::openEngine` and `renderMidiToWav` call `silenceFluidSynthLog()` before creating fluidsynth settings. That quiets fluidsynth's log levels. ALSA has its own error handler and prints straight to stderr when a PCM device can't be opened, so it is probably what leaks through. I'll rename the helper to `silenceAudioLogs()` and make it also install a no-op ALSA error handler. The header comment and both call sites change with the rename. I'd rather widen the one existing helper than add a second silencing call at each site, because any new entry point would then have to remember both. The implementation file and any build guard for ALSA still need a look, since a platform without ALSA must still compile.

The existing `StaysSilentWithoutSoundFontOrDevice` test only checks that `isPlaying()` stays false, so it cannot catch noise. I'll add a small helper that redirects fd 2 into a `tmpfile` via `dup`/`dup2` while a callable runs. Stderr has to be flushed before and after the swap so that buffered text lands on the right side. Then the helper restores the saved descriptor and reads the captured text back. Each case then asserts that the captured string is empty. Construction, both `play` calls and `stop` all sit inside the capture, because engine setup is where the messages come from. `<functional>` is needed for the `std::function` parameter.